The incident-correlator tests have grown long and repetitive. Three separate tests (execution joining the writing incident, conflicting evidence, agreeing evidence) each build a correlation by hand and check outcomes in different ways, and a helper that regroups incidents into event-ID lists makes the expectations hard to read. The late-attribution test and the random-stream test are similarly verbose. I want the evidence rules captured as one table-driven test that checks every event's incident and every incident's ambiguity. The other tests should be shortened without losing what they pin down, so the suite stays easy to extend.

Today the evidence rules are spread over three tests. `AnExecutionJoinsTheIncidentThatWroteOrLinkedWhatItRuns` is already a table, but it only checks the final execution's incident against a fixed pair of processes. `ConflictingEvidenceGoesToAnAmbiguousIncidentPerAmbiguity` and `AgreeingEvidenceNarrowsTheChoiceAndDisagreeingEvidenceWidensIt` are hand-written sequences. They check membership through `grouping`, which flattens `c.at(...)` into nested `EventID` vectors. They check ambiguity by indexing into the incident list. All three describe the same thing: which incident each ingested event lands in, and which incidents end up ambiguous.

I am folding them into one table, `EvidenceChoosesTheIncidentAnEventJoins`. Each row carries its process list, a list of steps, and the openers of the incidents that should be ambiguous. Each step is a sample plus the number of the sample whose incident it should join. Checking `c.ingest(sample)` against `incidentOf(opener)` for every step already pins membership event by event, so `grouping` becomes redundant. I prefer that to keeping the grouping comparison because it does not depend on output order. I considered extending the old execution table with extra fields for the conflict cases, but then those cases would not record each intermediate join. After the steps, I walk every incident at the last step's time. An incident whose id matches a listed opener must read "Ambiguous protected-path activity" and have no root. Every other incident must read "Protected-path activity" and have a root. That is stricter than before: the agreeing-evidence test only looked at one incident's summary and never at roots.

For the edge cases, the execution rows keep their meaning. A matching digest joins. A different digest opens its own incident 9. When two writes carry different digests, the latest one counts. An unknown written digest joins anyway. Rename-to and reference both link the path. The conflict row marks incidents 3 and 5 ambiguous. The agreeing row marks only 5. The old conflict test also asserted `openUntil` of the ambiguous incident as 62. I am dropping that, since window growth is pinned by `AnEventOfTheSameTreeJoinsUpToTheWindowsEndWhichOnlyGrow`. `grouping` then has no callers and goes away.

With fewer free functions in use, I turn `pid`, `eid` and `incidentOf` into const lambdas. Probably this also keeps the compiler quiet if `eid` ends up unused, though I still need to check where else it is called.

The late-attribution test builds three refused cases plus an accepted one through a struct array. I can shrink it to an `attributed(number, at, object)` helper that always attributes to process 2, and loop over pairs: the closed incident, an unknown id, and an event that differs from the stored one. Attributing to 2 rather than 1 in the refused cases changes nothing they test. Each must still return no value and leave the JSON encoding of `c.at(100)` unchanged. The accepted case must still set root `pid(1)` and event process `pid(2)`.

In the stream test, the sample is built field by field, mixing mutation with random picks. I am building it as a single braced `Sample{...}` instead. Elements of a braced initializer list are evaluated in order, so the stream still depends only on the seed. The order of `pick` calls differs from before, so the generated stream changes. That is fine: the test asserts determinism and well-formedness, not specific incidents. The file choice and digest must be picked before the list, with 6 meaning no file, to keep the `object` value shared between object number, path and executable flag.